The test-support PNG writer can only write pictures as 8-bit RGBA or RGB. The generated demo-game art therefore produces larger files than it needs to. I want one call that writes each picture in the smallest of those forms and keeps the pixels exactly the same when read back.

Today the writer offers `WritePng` with a `PngSpec`, plus the convenience forms `WritePngRgba` and `WritePngRgb`. The demo game's old `Png` helper sent every picture through `WritePngRgba`. Most of that art is flat fills, frames and white glyphs on a clear background, so it uses few colours. I'll add a compact form. It collects the distinct ARGB colours in order of first use and maps each to an index. It stops adding once the palette passes 256 entries. If there are at most 256 colours, it writes a palette PNG, keeping each colour's alpha. Otherwise it falls back to RGB when every alpha byte is 0xFF, else to RGBA. Always using a palette would fail for averaged thumbnails from `Reduce`, which can exceed 256 colours. Always using RGB would lose alpha.

I still need to confirm that `WritePng` writes the palette's alpha, probably as a transparency chunk, and that it treats `rows` as one index byte per pixel. The callers in the demo game should switch to the new form. Tests should round-trip each branch with pixel-exact decoding: exactly 256 colours gives a palette, 257 falls back, and a single non-opaque pixel among more than 256 colours forces RGBA. They should also check that the palette follows first-use order.